The panel layer takes every label, tooltip, static text and window title in Windows-1252 and converts them to UTF-8 inside. Callers therefore cannot pass ordinary UTF-8 literals, and accented text must be written as byte escapes. Callbacks are also plain function pointers, so a control cannot call back into a particular object. I want the layer to take and show all text as UTF-8, exactly as given. Only the window title should be adapted for X11, which reads it as Latin-1. I also want callbacks to accept any callable, including a lambda that captures what it acts on.

Today the header promises that labels and titles arrive in Windows-1252, like the option files. The implementation keeps that promise at every entry point. The GLUI_Control constructor runs the label through Cp1252ToUtf8, and set_tooltip and GLUI_StaticText::set_text do the same. The title is kept as UTF-8 in m_strTitle while the raw Windows-1252 bytes go to X11. The layout dump and get_name already return UTF-8, so the internal representation is UTF-8 already. Only the input edge and the title handed to X11 are in a legacy encoding. That is why callers end up writing "\xC9paule" instead of "Épaule", and a UTF-8 literal passed today would be converted a second time and come out garbled.

The cleanest fix is to make UTF-8 the contract everywhere and drop the conversions at those three entry points. The stored strings are then the caller's bytes unchanged. Windows-1252 remains only where it actually lives, in the option file. The glui.opt reader should decode it to UTF-8 as it reads, and its header comment needs to say so. I could keep a Windows-1252 entry path and add a second UTF-8 one, but that doubles the surface. It also leaves the question of which encoding a given string is in, and the option file is the only real source of Windows-1252.

One place still needs a conversion. X11 reads the window title as Latin-1, so the title has to be turned from UTF-8 into Latin-1 where it reaches the window system, probably in create_glui where the title is set. The edge case is a character Latin-1 lacks, and some of these are characters that Windows-1252 did have, such as the en dash or the euro sign. Those should become '?'. The test title "Réglages – 5 €" should therefore reach X11 as "R\xE9glages ? 5 ?". The dump's first "window" line must still carry the title in UTF-8, unchanged.

For callbacks, I am changing GLUI_Update_CB from a function pointer to std::function<void(int id)>. Existing plain functions such as OnSpinner still convert to it, so current callers keep compiling. A lambda can now capture the object it acts on. Since the callable may own state, I want to pass it by value and std::move it down through the constructors of GLUI_Control, GLUI_Spinner, GLUI_Checkbox and GLUI_Button and through the add_*_to_panel functions. That needs <utility>. Whatever invokes m_pCallback probably needs a look to make sure an empty std::function is still treated as "no callback".

Besides the header comments, several other things have to follow. The comments on set_tooltip, get_name, m_strTooltip, m_strRefusal, set_text, the canvas text note, create_glui and the layout-dump description all mention an encoding that should now go or be restated. The demo program's comment and its "\xC9paule" literal should change to plain UTF-8. Any other caller that still passes Windows-1252 bytes, beyond the option-file reader, needs checking.

For tests, the old test asserting conversion from Windows-1252 becomes one that asserts the opposite. A UTF-8 label and tooltip should come back byte for byte from get_name and appear unchanged in the dump, and only the X11 title is converted to Latin-1 with '?' for unmappable characters. The static-text and tooltip dump test should use UTF-8 literals. A new test should add a button whose callback is a capturing lambda. It should press the button, end the frame, and check that the lambda recorded the button's id.